The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up when the layout changes. The rotate test in the saver tests should keep only the checks this test alone provides.

Right now RKeyTurnsBoardAndLabelsAndTurnsThemBack presses 'r' and checks several things. The board reports isRotated, Label2 sits on top of the black rect, and Label(8) sits above Label(15). After a second 'r' it checks that the board is no longer rotated, that Label1 is back at black, and that Label(8) is back at rank1. The same trimming is going on in other test files, where each behaviour is left with one home and in some of them a comment points to it. Here the rank-order check and the Label1 return check probably repeat coverage found elsewhere, but I still need to confirm where before I drop them.

I keep the assertions that carry this test's point. White's name goes above the board when rotated, and rank 1 returns to its place when turned back. Together they still show that both the board and the labels turn and come back. The settings.save("rotate", "1") part that follows stays as it is. After the cut, the test should still fail if the labels stop swapping or fail to return.